Russian adjectives flagged as 136 whose only line carries code 7 (for example "novyj *7", "tikhij *7", "sinij *7") are never turned into nouns of quality such as novost', tikhost' or sinest'. The periphrasis silently does nothing, and it should produce the noun as intended.

In RussianPeriphrasis, when the word has flag 136 and exactly one line, I split that line into the head and the code after the space-star. If the code is "7" and the head ends in one of the adjective endings, ReplaceEnding swaps the ending for the quality-noun suffix. The ending check passes its endings to EndsWithAnyOf as an angle-bracketed string, "<ij><oj>…". The ReplaceEnding call right below it, and likely the rest of the code, uses plain comma-separated lists. EndsWithAnyOf probably reads its argument the same way, so the angle-bracket form never matches any real head, and the branch is dead. I still need to confirm this by reading EndsWithAnyOf itself.

The fix is to write the same six endings (ij, oj, yj, íj, ój, ýj) in the comma-separated form, with the third argument unchanged. I am not adding a second parsing style to the helper. The replacement table already covers the kij, gij and hij stems, so nothing else needs to change. A test should pin down all three patterns: novyj becomes novost, tikhij becomes tikhost (the hij rule), and sinij becomes sinest (the plain ij rule). It only needs to check that the output starts with the expected stem.